Action groups that refer to other actions by name through UseAction are only protected against naming themselves directly. A longer loop, where group A uses B and B uses A, makes cursor queries and state-text checks recurse without end. Cursor queries come with every mouse move, so such a scene data mistake takes the game down. Groups also cannot yet be run as real actions whose children are made by name through the scene. I want any loop of names detected and skipped with a single readable error per group, and groups runnable from the scene.

Right now QstActionsGroupData walks mChildren in GetCursorType and UsesStateText, resolves each child with ResolveChild (a UseAction name looked up through the scene's FindActionData) and skips it only when it is missing or equal to this. That catches a group that names itself and nothing else. A chain of two or more groups naming each other recurses forever. Cursor queries run on every mouse move, so this is not a rare path. The scene's DoCreateAction also hands CreateAction an empty QstActionCreator, so a group has no way to create its children by name.

Comparing child pointers against this cannot see a chain, and walking the chain myself with a visited set would copy the resolution logic. A busy flag on each description handles every loop length. On entry I set it, on exit I clear it. If the description is entered while it is still busy, some path has led back to it, and I skip that repeated use. I put the check in one helper, EnterOnce, and each public entry point becomes enter, a children-walking body (ChildrenCursorType, ChildrenUseStateText), then Leave. The bodies are split out so they have no early return between enter and leave. Otherwise a `return true` inside the loop would leave the flag set and the group would look cyclic from then on. The direct self-check is no longer needed, because the flag covers it.

On a repeated entry GetCursorType returns CursorNone with *conditional already cleared, UsesStateText returns false, and CreateAction returns nullptr. The error should be logged only once per description, since the cursor path would otherwise fill the log. So I keep a separate mCycleReported that is never reset. The message names the group.

CreateAction becomes a group-level override. It builds a QstActionsGroup with the creator it is given, and it is guarded the same way. Creating a child by name goes back through the scene, and a loop there would otherwise recurse just the same. On the scene side, DoCreateAction has to pass a creator bound to CreateChildAction, so that children are created but neither added to the running list nor started. I also want a way to build a group from a nested element that only reads children, which I'm calling CreateNested, without the full InitFromXML. The header needs the new members and declarations.

Tests should build an A→B→A cycle and check four things. GetCursorType and UsesStateText return without overflow. The error appears once across repeated queries. The inner CreateAction yields nullptr. Calling a non-cyclic group twice in a row still works, which shows the busy flag is cleared. A direct self-reference should still resolve to no contribution from that child.